The engine's per-sub-block MIDI buffer is reserved at a fixed, arbitrary byte size, with no link to how many events a sub-block can actually carry. A burst of events could therefore force an allocation on the audio thread. Instead, the reservation should be sized from the real worst case, so the real-time path never grows the buffer.

Today prepareClock calls subBlockBuffer.ensureSize with a hard-coded 16384 bytes. That number has no relation to the events a sub-block can hold. If a sub-block ever produces more, the MidiBuffer grows during processing, and that breaks the no-allocation contract. ensureSize is also loose: it sizes through the array's capacity growth, which reserves about half as much again, so the real capacity isn't exactly what I ask for. I want a helper that takes an event count, resizes buffer.data to count × bytes per event, trims the overhead, and clears the buffer. That leaves the storage exact and the buffer empty. A negative count should give zero.

The bound for a sub-block is every sounding note's note-off (NoteHandler::capacity), plus the larger of a stop's 128 all-notes-off and the lanes' new events. The header needs the constants, and the render and the host output buffer should reserve through the same helper. A test should check that a worst-case block never grows a buffer reserved this way.